Several UI tests build the game window with a hand-written generator that always returns a raw number such as 3277 or 5 * 3277. Each of these tests copies the rule for how a generator value turns into a drawn digit. That hides which digit the test actually wants, and it will break quietly if the scaling ever changes. The tests should say in plain terms which digits the window draws, and they should use the same scripted-random helper as the rest of the suite.

Today these tests pass `[] { return 3277; }` into `CGameDlg`. The dark-palette tests pass `[] { return 5 * 3277; }` in the same way. The reader has to know that d * 3277 falls inside the block of generator values that scales to digit d. That knowledge already sits in `ScriptedRandom::AddDigits`, which is the only place that comments on it. A plain `ScriptedRandom` object queues a fixed list of values. The game window, though, draws as many values as it likes: it draws on construction, on `EvaluateTry`, and possibly on new rounds. So a queue that runs out is the wrong tool here. I'll pull the arithmetic out into a static `ValueOf(digit)`. I'll add a static `Repeating(digits)` that returns a `RandomSource` lambda, which cycles through the digits with a modulo index for as long as it is called. An empty list yields 0 rather than dividing by zero. `AddDigits` will then call `ValueOf`, so the scaling rule lives in one spot.

In this file, both window constructions become `fakes::ScriptedRandom::Repeating({1})`, and the header gets included. I also reword a help-dialog comment so it says the dialog names where this run keeps its file. The palette tests switch to `Repeating({5})`. The assertions in this file do not change, so they should keep passing only if `Repeating` produces the same values the old lambdas did. That equivalence is what these tests pin down.